Test statements that read an entire table of the library's schema slip through without notice, so a missing index only shows up as slowness on real data. Tests should fail whenever the library runs such a statement on a table not marked small. They also need a way for a test's own deliberate whole-table reads, such as checking what a write left behind, to be exempt.

The test database fixture is being set up so that it turns the scan check on when it opens and clears any scans noted during setup. When it is destroyed, it fails the test for every noted scan of a described, non-small table. That catches the library's statements. But a test often runs its own "SELECT * FROM X" to check what a write left behind. Those reads really are full scans and would fail the test for no good reason. Marking such tables small would weaken the check for the library's own statements, so that is not the answer. The exemption has to be scoped to where the test reads.

In this header I declare an RAII guard, ZqAllowFullScans. It saves the current state from zqDbScanCheck() in m_was, switches the check off, and puts the saved value back on destruction. Restoring the saved value rather than forcing the check on keeps nested guards correct. It is non-copyable because a copy would restore the state twice. A test should pin down three things: a guarded full read does not fail, an unguarded library scan still fails, and nested guards restore the outer state.